The error messages returned when a chart's song cannot be set are hard-coded Japanese text. One case is a chart or audio path that the settings file cannot hold. Another is a settings file that cannot be written. These messages never follow the interface language, so users running the program in another language see untranslated Japanese. They should be translatable like the rest of the UI.

WriteChartSong builds its three failure messages with QStringLiteral. Two are about paths that do not survive the settings file or that ProfileFile::isStorable rejects. The third is about a WriteSettings call that fails. Because they are literals, lupdate never collects them and no translator can reach them. The function is a free function inside namespace Voske, not a QObject, so there is no tr() to call directly. I don't want to make it a QObject or pass a context string by hand at every call. Instead I declare a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Voske::SongSettings. The three messages then go through Texts::tr. This needs QCoreApplication included. The same helper pattern is being applied to the other non-UI files, so the contexts stay consistent.

The Japanese source text stays as the translation key, and the .arg substitution of key, song.musicFile and settingsFile stays after tr. That matters, because the %1 placeholder has to stay in the translated string. The success path still returns an empty string. A test should check that, with no translator installed, each failure returns exactly the old Japanese text with the path substituted. It should also check that a successful write still returns empty. The translation files probably need regenerating to pick up the new context.